The fault-matrix test reaches the mixer and its alarm only through an accessor on the form, which ties the test to the GUI class. It also expects a bubbler thermistor reading to be finished as soon as the H2O temperature edit reports a change. The mixer now lives in the form's core object, and a reading probably completes a little later instead of inside the handler. The test has to follow both: it should read the mixer's alarm from where the mixer now lives, and give a triggered reading time to finish before checking the log and pressure.

The test walks every rig fault through every delivery scenario. For each case it schedules a fault, runs a healthy stretch, and asserts there is no alarm. It then watches for the first alarm and checks the alarm's cause text against the expected prefix. Every one of those checks goes through f.form.Mixer().Alarm(). That accessor is going away, because the mixer is now owned by a core object the form exposes, and the test has to reach it as f.form.Core().Mixer. The calls and their meaning stay the same: Alarm() is still optional-like, and ->Cause is still read from it.

The second issue is in the zero-time branch for BubblerOpenCircuit. Today the test calls RtIntegerEditH2OTempValueChanged() and at once expects DevLines() to contain "Thermistor reading out of range: DAC = 1023". That only works if the handler reads the thermistor synchronously. With the work in the core, the handler probably just asks for a reading, and the line appears once the simulated rig and event loop advance. So after triggering the reading I run the fixture for 5 seconds before checking the log line. Then I check that RtIntegerEditpH2O still holds the pressure captured before the fault.

I could keep a forwarding Mixer() on the form so the test needn't change. But that keeps a second path to the same object, and the point of moving the mixer is that callers stop treating the form as its owner. Pumping events with processEvents() instead of RunFor is another option. But RunFor is how the fixture already advances the simulated clock, and the rig's replies depend on simulated time, so RunFor is the consistent choice.

An edge case: the 5-second run happens after the one-second alarm watch and before the 30-second ride-out. An alarm raised in that window isn't recorded in alarmAt, but the following EXPECT_FALSE on the alarm after the 30 seconds still catches it. The open thermistor is meant to show only in its own log line, so the extra run must not cause an alarm, and the existing checks still cover that. The "no nan/inf in the cells" check and the MixerState == running check are unchanged. Other tests and production code that call form.Mixer() probably need the same rewrite; I still need to grep for them.

What the test should pin down stays the same in substance. A sound rig raises no alarm. Flaky faults are ridden out with no invented readings. The open-circuit thermistor is reported by its DAC line while the last sound pressure stays. Real faults alarm within their stated window with the right cause, and a port unplug names SIM-MFC. After clearing, the mixer runs again alarm-free. Only the path to the mixer and the wait for the asynchronous reading move.